Texture edit operations such as matching texel density, setting a mask from a file, storing and recalling settings slots, applying looks and presets, resetting, and undo/redo each take the same loose set of arguments: the document, the active palette index, the status line, the undo history, and sometimes services. Callers in the settings panel, the Edit menu and the tests repeat that list at every call site. The history is sometimes passed as a pointer, sometimes as a reference, and sometimes left out. The wanted outcome is one consistent way to hand these operations the editing context, with shorter call sites and no optional history.

Right now every texture edit call spells out state.document, state.activePaletteIndex and state.status, then the history. The history argument is not uniform. matchTexelDensity, setMaskFromFile and applyPresetToTextures take it as a pointer. storeSettingsSlot, recallSettingsSlot, resetTextureSettings, applyLookToTexture and undo/redo take it by reference. Because applyPresetToTextures takes a pointer, a test can pass nullptr and get no record at all. The calls are long and easy to get wrong. Sometimes they are split over several lines, and the argument order differs between functions, with history in the middle for some and at the end for others.

My plan is to have textureEditRefs(state, history) bundle the document, active palette index, status and history, and to make the bundle the first parameter of these operations. The trailing arguments stay as they are: services, documentSettingsRefs, the library, the slot or texture index. This mirrors the existing documentSettingsRefs pattern, so the codebase gets one idiom for it. The bundle always carries a real history, so the nullptr path goes away. A caller that doesn't want an edit recorded in the main history passes a separate UndoHistory instead. I'm leaving applySettingsToAllTextures, which still takes a history pointer, for a later look.

Every caller has to move together: this panel, the Edit menu's undo/redo and reset entries, and the settings and model operation tests. In the tests I need to check that a history that is not given still gets no new entries. The preset test should apply into a separate UndoHistory and assert that the main history's undo size stays at 1. The status messages should stay the same, for example "Palette not found: gone.gpl" and the texel density report.